When the program folder cannot be written, the notice that settings and projects are kept in a per-user folder is always in English, even when the operator has chosen another language. It should appear in the operator's language, like every other text the program shows. Window tests also need a way to check the notice's text.

The helper that makes a folder unwritable, MakeUnwritable, is currently private to the test file for the unwritable program folder, in its anonymous namespace. The new startup tests also need an unwritable program folder so they can check the per-user notice in the operator's language. Copying the helper would leave two versions to keep in step. So I am moving it into this shared window-test header next to WaitUntil and PtyPair, and deleting the private copy. Because the header is included in several test files, the function has to be `inline`. The header also needs sched.h, sys/mount.h and sys/stat.h for unshare, mount and chmod.

The helper keeps its logic. It unshares the mount namespace and makes "/" recursively private, so the bind mount does not leak out. It then bind-mounts the folder over itself and remounts it read-only. If that fails and the user is not root, it falls back to chmod 0555, because permissions alone do not stop root. If neither works, it returns a reason so the test can skip instead of failing. One side effect needs care: unshare changes the namespace of the whole test process, not just one test. On the program side, the notice has to be built after InitStartLanguage from LanguageText keys. It should be recorded line by line under "notice" so a test can assert on each translated line.